When a window is destroyed, its controls' event handlers can still run. Hiding the window moves focus, so a focused field's LostFocus (and other signal-driven events) fires after the derived window object is already gone. Once a window is being torn down, its controls must raise no more events, but they should stay readable.

Today Window::~Window hides the top widget first and only then calls AttachTo(nullptr) on each control. Because ~Window is the base destructor, the derived window's members and handlers are already destroyed by then. Hiding the window triggers a focus change, and the control's Impl eventFilter passes that through WidgetEvent into handlers that belong to a dead object. Qt signal connections made with the Impl as context, such as text changes, clicks and list selectionChanged, can fire the same way. Reordering the calls alone is not enough. Reparenting the widget can also move focus, and the connections remain live.

So I'm adding a Control::Detach that sets a flag. eventFilter checks it first and returns false, so Qt still handles the event normally. Detach also disconnects the Impl from the widget and from all of its children, because a list's selection model is a child object. Then it calls AttachTo(nullptr). I'm keeping the Impl alive instead of deleting it, so the control stays readable. ~Window should call Detach before it hides the window. A test should give a focused field in a window a LostFocus handler, destroy the window, and check that the handler does not run.